When a dialog opens over a screen that has an inactive drawer, the covered screen stops drawing at once. The drawer only takes its grey copy on the next update, so the first frame after the dialog appears shows an empty area under the dialog's shade. The covered screen should keep drawing itself until the drawer actually holds a picture, and only then give way to the grey copy. Taking a picture of such a screen should still give the screen's own colours, not the grey copy, and should leave the drawer as it was.

Today, once a screen has an inactive drawer and something is pushed over it, its ScreenControl leaves all drawing to the drawer. That is what the current ScreenControl test asserts: only the dialog draws. The drawer is made through set_inactive_drawer_maker, and make_inactive_screen_drawer returns a plain boost::shared_ptr<Control>. So the control cannot ask the drawer anything beyond what every Control offers. It has no way to tell whether the drawer has something to show.

InactiveScreenDrawer_BlackAndWhite builds its grey copy in on_update, when it sees something above its screen. Between a push_modal_screen and the next UpdateOnce there is a frame in which the screen no longer draws and grey_ is still null. Nothing is painted there except the dialog's shade over whatever was left behind. The drawer also drops its copy when a full screen goes on top. So "has a drawer" and "has a picture" differ in both directions.

I want the drawer to report whether its picture covers the screen. I'll make the maker and make_inactive_screen_drawer return the InactiveScreenDrawer type and give it a virtual covers_screen(). For BlackAndWhite this is simply grey_ != nullptr. ScreenControl then skips the screen's own draw only while the drawer is shown and covers the screen; a hidden drawer covers nothing. A second option would be to take the grey copy right when the dialog is pushed. But the copy needs the screen rendered, and the drawer does its work in on_update. Forcing that into the push path seems more invasive than letting the screen draw one more frame. Asking the drawer keeps the decision with the object that knows the state.

create_screen_image needs care. It must draw the screen's own picture even while the drawer covers it. Otherwise a picture taken for the grey copy would itself come out grey. It should hide the drawer for the capture and show it again afterwards. I'll check that ScreenControl has show and hide calls that let it do this.

In this file I'll extend CopyLivesWhileOnlyDialogsCoverTheScreen so covers_screen() follows the copy. It should be false with nothing above, true once a dialog gives it a copy, and false again after a full screen above drops it. I'll also add a test with a screen that fills itself with one opaque colour, using the "root/instant" skin path so the copy is opaque at once. The application's maker is installed through a small guard that clears it on exit.

That test reads one pixel from manager_.DrawInto into a 64 by 48 target. Right after the dialog is pushed, before an update, the pixel must be opaque and about half of the screen's red and blue, because the shade halves what lies below. After the update, covers_screen() must be true, and the pixel must be grey: red equal to blue, near the channel average halved. Then create_screen_image must return exactly the screen's colour, and the drawer must still cover and be visible afterwards. In the ScreenControl test I'll replace the bare Control with a drawer whose coverage the test switches. I'll run three cases: no picture yet, picture and shown, and picture but hidden.